The main window looks wrong and silently loses edits. Chinese text uses whatever fallback font the system picks, at a size that doesn't match the fields. The folder and file lists grow horizontal scroll bars. On the data panel, some parameter captions are hidden because fields in the left column reach into the caption areas of the right column. Typing into a parameter field does not update the loaded case, so those edits are lost. After a resize, the toolbar and the line under it don't span the window. All of this should behave properly.

The window constructor keeps the inherited font, so Chinese captions render in an arbitrary fallback face at an arbitrary size. I'll set a font family list (WenQuanYi Micro Hei, then Noto Sans CJK SC, then Droid Sans Fallback) with a fixed pixel size on the main window, and children will inherit it. A pixel size rather than a point size keeps the text in step with the twip-based geometry whatever the screen DPI. Dir1 and File1 are narrow, and their horizontal scroll bars eat space and look out of place. Turning them off with Qt::ScrollBarAlwaysOff is enough.

The caption problem comes from the fixed placement table kFieldPlaces. Each caption is a plain QLabel with word wrap, right- and vertically-centred alignment. Some right-column caption rectangles extend left far enough to overlap a left-column field, so wrapped text runs underneath that field. I don't want to edit the twip table, because that layout defines the form. Instead, each caption gets a left text margin. I'll move the label into a small ui::CaptionLabel type with setTextLeft. For each caption I test every field rectangle (kFieldWidth × kFieldHeight at its left/top) against the caption rectangle. I only count fields whose left is less than the caption's own field's left, which ignores the caption's own field and anything to its right. The text start becomes the furthest right edge of such fields plus kCaptionGap, and it never goes left of the caption's left. Afterwards I raise all Text3 fields so they stay on top of the widened labels. I'm assuming CaptionLabel keeps the old wrapping and right alignment inside the remaining width; I still need to confirm that.

Edits are lost because nothing copies Text3 contents into caseText.fields. In connectControls I'll connect each field's textChanged to assign caseText.fields.at(i). The catch is loading: pushing the loaded texts into the fields now fires those slots, which write back into the same array while the loop is iterating over it. So I'll add showCaseText. It first copies caseText.fields into a local array, sets each field from that copy, and then calls reloadGrids. Callers that load a case and currently call reloadGrids directly should probably switch to showCaseText. I need to check those call sites, or fields will show stale values.

The toolbar stops short on resize. In resizeEvent, before Form_Resize, I'll resize Toolbar1 to the central widget's width and Line1 to the toolbar's width, keeping their heights. This overrides whatever size policy would otherwise apply.

Edge cases. A caption overlapped by no earlier field keeps textLeft equal to its own left, so its margin is zero. If several left fields overlap one caption, std::max takes the furthest right edge. Fields that touch the caption only at an edge don't count, because the tests use strict less-than and greater-than. Both the source file and the header need the new include and the showCaseText declaration.

Tests should pin down several things. Overlapped captions get a positive text offset equal to the field's right edge plus the gap, and non-overlapped ones get zero. Typing into a Text3 field updates the matching caseText.fields entry. showCaseText fills every field from caseText without altering it. After resizing the window, Toolbar1 and Line1 match the central widget's width. Neither list shows a horizontal scroll bar.